The GPRS channel page handles its fields in its own hand-written way, unlike the pages that share a common set of value forms. Today, filling the page from the store depends on the server type: for public server 1 only some boxes are filled, and for public server 2 the fields are left empty. The wanted behaviour is that every field shows what the store holds, whatever server is selected. Writes for public servers 1 and 2 must still work, and so must the handling of group numbers that are out of range.

Right now the page lists its line edits and two combo boxes and calls TrackChanges on each one. It chooses among servers through its own ServerChoice enum, and its fill logic branches on that choice, so whether the main and backup groups get filled depends on the server type. The overview page compares the server-type slot as raw text against the server-name strings, so it and this page should both move to a shared ServerType and ServerTypeOfText. It should then describe each slot through a Bind entry with a form: BoxForm, ListForm, GroupNumberForm, and a ServerTypeForm over the three radio buttons. With that, fill, take and change marking all come from one table, and the group-number conversion lives in the group-number form instead of in page code.

Order matters here. The server type has to be bound before the main IP, port and domain. The comment I am adding records the reason: decoding the domain may recognise public server 1, so it must come last. The backup IP, port and domain should only count when the own server is selected, so they get an ownServerOnly predicate. I am not gating them with separate fill branches. As a result, filling shows every stored value for all server types, and the parameterised fill cases for PublicServer1, EmptyIsPublicServer1 and PublicServer2 should now expect both flags true, the same as OwnServer.

Writes now read their values from the bound forms, so a write for public server 1 or 2 probably takes the own-server boxes too, and needs valid contents in them. The write tests for Option2 and Option3 should therefore call SetOwnFields first, and so should the test where the group number is above the range. The tests should still check two things: the group-number frame shows only after a public-server-2 write finishes, and a group number over the range is reported and written as zero.